Reading the codewords of a symbol keeps a second buffer as large as the whole module matrix, just to hold the data bits one byte each before packing them into codewords. That makes the per-read scratch roughly twice as big as it needs to be. The stream bit reader also pulls fields out one bit at a time, which is slow for the many short fields in a payload. I want codeword extraction to use only a small working buffer and field reads to be cheap, with identical decoded output for every version and mask.

Today `read_codewords` unmasks the matrix into `scratch.cells` and marks the function modules. It then walks every module in placement order with `walk_all_modules`, storing each cell into `scratch.sequence` and advancing the write position only past data cells. At the end it packs eight bit-bytes at a time into `out` with the multiply-by-`kGather` trick. The buffer `sequence` is sized `kMaxModules + 8` and lives in `CodewordScratch` beside `cells`, so the struct carries two matrix-sized arrays. The packing only ever needs the bits that are not yet packed, so most of that second array is wasted.

My fix is to pack as the walk goes. I add a `strip_done` callback to `walk_all_modules`, called after each two-column strip. `read_codewords` fills a local `run` buffer and, at each strip end, packs every whole group of eight into `out`. It then moves the leftover bits, at most seven, to the front. A strip visits `2 * size` cells, and every cell is stored even when it is not a data bit. So `run` needs `2 * kMaxSize + 8` bytes, which is small enough for the stack, and `sequence` can leave `CodewordScratch`. I considered packing per codeword inside the visit callback. That would put a branch on every module, and the branch-free store is the point of the current loop, so strip granularity is the better trade. I move the multiply trick into a small helper, `pack_bits`, so both the packing and its comment live in one place. While touching the walk, I step `index` by `±size` instead of recomputing the row each iteration. `walk_data_modules` has to pass an empty strip callback.

There are edge cases here. The walk covers the remainder bits after the last codeword, so I guard writes with `written < total` and let any leftover bits after the final strip fall away. `pack_bits` reads eight bytes with `memcpy` from `run + 8 * w` only for `w < whole`, so it never reads past written data. The `memmove` handles the overlapping shift of the tail. Anything else in the project that touches `scratch.sequence` still needs a look, since the member goes away.

`BitReader::take` loops once per bit, with a shift and mask each time. Any `n` up to 24 starting at bit offset `pos_ & 7` fits in 7 + 24 = 31 bits, so four bytes from the current byte always hold it. I build a 32-bit window from those bytes, shift left by the in-byte offset, and shift right by `32 - n`. Two details matter. First, `n == 0` would mean a shift by 32, which is undefined, so I return 0 early for `n <= 0`. Second, the window can run past the end of the data even when `has(n)` holds, for example near the last byte. So the reader needs to keep `length_` and treat bytes beyond it as zero. Those bytes only fill bits that the final shift discards.

I am not changing the interface of either function. `read_codewords` still writes `codeword_count(version)` bytes, and `take` still has the caller check `has(n)` first.

Tests should compare the codewords from `read_codewords` against a straightforward bit-by-bit reference, for every version and all eight masks. That covers strips where leftovers carry across, the timing-column skip at column 6, and the ignored remainder bits. For `take`, I would test `n = 0`, `n = 24` at bit offset 7, fields that cross byte boundaries, and reads that end exactly at the last bit of the buffer, where the window reaches past `length_`.